Installing the 32-bit library group fails because one package in its list, "libXpm-dev:i386", has capital letters, and apt-get cannot find a package under that name. The group should install cleanly so users get every library it is meant to provide.

In packageGroups(), the 32-bit library group lists package names that are handed on for installation. Every name in that list is lower case except "libXpm-dev:i386". Debian package names are lower case, so apt-get cannot locate the mixed-case name, and the install step for this group fails or skips that library. The fix is to spell it "libxpm-dev:i386". I also want a short comment above the list saying names must be lower case, so nobody later copies the upstream library's capitalised spelling back in.

I could lower-case every name in code before passing the list to apt-get. That would hide typos in a static list rather than fix them, so I will correct the data instead. The other groups, including the 64-bit one, still need a check for the same mistake. A useful test would assert that every package name in packageGroups() has no upper-case characters.